When the service runs in the console it shuts down cleanly only on Ctrl+C (SIGINT). A SIGTERM from a service manager, a closed terminal (SIGHUP) or SIGQUIT does not trigger the same orderly shutdown. Every one of these stop signals should end the supervisor the way Ctrl+C does.

Today the console path installs a signal event for SIGINT alone. It then blocks in wait_signal_event(SIGINT, stop), which polls that signal's pipe together with an eventfd that the stop callback writes to. To cover SIGTERM, SIGHUP and SIGQUIT I could start one waiter per signal. The poll loop already handles several descriptors, though, so I'd rather extend it: one header call that takes a span of signal numbers, polls all of their pipes plus the wake eventfd, and returns the signal that arrived, or 0. wait_signal_event then becomes a one-element call that compares the result with signo.

Edge cases: signals that are out of range or have no handler are skipped. If none of them are usable the call returns 0 immediately. A failed eventfd also gives 0. revents has to be cleared before each poll, and only one byte is read per wake-up, so each arrival is consumed exactly once. The console listener installs all four signals and is renamed to match. The test should raise SIGALRM and then SIGUSR1 and get back each of them in turn. It should list SIGPROF without a handler alongside them, and check that a prior stop request returns 0 and that a list with no installed signals returns 0.